When a sequence frame's size is too small or too large for the output format (a 16 x 16 frame written as JPEG 2000, for example), the frame renders and then fails at write time. The format's limits should be checked as soon as the frame's size is known, before it renders. The failure should name that frame's output file, and with --keep-going the frames that fit should still render.

Today CheckOutputs checks the outputs before anything is read. That covers the extension, the folder and the name, but not whether the writer takes the image size, because a sequence's sizes are only known once each frame's file is read. The demo frame is the exception: its size is known up front, so CheckOutputs can cover it too. For files, I need a declaration in this header, CheckOutputFormat(options, path, width, height, depth). It should wrap host::CheckImageWritable and return a host::Result<> whose refusal line names the writer's limit. The FrameReader can call it once a frame's input is read. I would rather do this than catch the write error after rendering, since that wastes a render and leaves the failure late.

Asking the writer for every frame is wasteful. I'll cache passing (width, height, depth) keys in a set and not cache refusals, so each failing frame gets its own line naming its own file. The demo frame is skipped in the reader, since it is already checked. Moving the Mesa log quieting earlier probably keeps driver noise off stderr during these checks. A test should render frames 1 and 3, fail frame 2 as a 16 x 16 input to a .jp2 output with the OpenImageIO line, and leave no hidden files.